The host resolver has two hand-written copies of the same wait loop: one that waits for an earlier, abandoned look-up to end, and one that waits for the new look-up. Each copy waits in short slices, pumps the window, and checks for the time-out or Esc. Because there are two copies, a fix to one can easily miss the other. The resolver also exposes a public `Running()` query that only the resolver itself needs, and its answer can be stale by the time anyone acts on it.

I want one wait path for both cases and a smaller public interface. What the user sees must not change: the window keeps responding, and the time-out and Esc still end the wait with the same message.

Today `Resolve` first loops on `Running()`, which returns false when `FThread` is not joinable and otherwise reads `FState->Finished` under the mutex. Inside that loop it takes the lock again, waits up to `TWaitPolicy::SliceMs` on `Done`, unlocks, then calls `wait.Pump()` and `wait.Check(timeOutText)`. After starting the new thread it runs a second `for (;;)` loop with the same slice, pump and check steps. That loop throws "Host Lookup Failed" or returns the addresses from inside the locked block. The two loops differ only in what happens once `Finished` is seen.

I'll pull the shared part into a file-local helper. It takes a `TLookupState`, the wait policy and the time-out text, and returns once `Finished` is true. Pump and Check run between slices, so a time-out or Esc still leaves the wait by whatever `Check` does, probably a throw. For the earlier look-up I call the helper on `*FState` when `FState` is set, then `Join()` as before. This drops the need for `Running()`. It also stops locking once for the query and again for the wait on every pass. For the new look-up I call the helper, then take the lock again only to read `Code`, `Error` and `Addrs` and either throw or move the addresses out. I'm keeping the mutex for that read rather than trusting the finished flag alone, since the worker wrote those fields under it.

One behaviour to confirm is the guard. The old loop also required `FThread.joinable()`, and the new one relies only on `FState` being non-null. `FState` is assigned only after the thread starts, so a set `FState` should always mean a thread that will set `Finished`. I still need to check what `Join()` does with `FState`. If it is already finished, the helper returns on the first slice.

`Running()` leaves the class declaration, so I need to search the project for any other caller before removing it. A test should pin down four things. An abandoned look-up is waited out before a new one starts. A time-out during either wait reports "Host Lookup Timed Out: " with the host. A failed or empty result gives "Host Lookup Failed: … (no address)" or the worker's error text. A successful look-up returns its addresses.